The application has no way to end its run from inside a handler. Tests cannot check that something asked the program to quit without the run really stopping. Windows and pages also name MS Sans Serif, Arial, Times New Roman and Courier New, which are usually missing on this system, so text falls back to arbitrary fonts with different metrics. We want a clean termination that tests can observe and switch off, and we want those families mapped onto installed look-alikes.

Right now this file keeps only the application title, the TApplication constructor and its notify override. The constructor disables floating-point exceptions and turns off quit-on-last-window-closed, so nothing ends the loop when windows close. I am adding TerminateApplication, which sets a file-local Terminated flag and calls QCoreApplication::quit() only when QuitOnTerminate is true. quit() makes the loop return once the current handler finishes. ApplicationTerminated reads the flag, and SetQuitOnTerminate and ResetApplicationTerminated let tests control it. The test main calls SetQuitOnTerminate(false) before RUN_ALL_TESTS, so a test can trigger termination and assert on the flag without stopping the test process. Because the flag persists across tests, each test that checks it should reset it first.

For fonts, I install the substitutions once in the TApplication constructor through QFont::insertSubstitution. MS Sans Serif and Arial map to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. These are the metric twins, so layouts sized for the named families probably keep their measurements. Doing it globally avoids editing every form, and SetFontPixels in the form code builds fonts by those family names. A test should check that QFont::substitute("Arial") returns "Liberation Sans" after the application is built, and that TerminateApplication sets the flag while quit is off.